A soundtrack only a few samples long is accepted today. It then loops so fast that each audio callback needs thousands of restarts and re-feeds of the file. A single sample takes longer than the chunk itself lasts. Such tracks should be refused with "no audio" when they are opened. Tracks from 256 sample frames on should still play and repeat seamlessly.

Right now prime runs decode_step in a loop while it fills the queue. It refuses a soundtrack only when a pass over the file ends without yielding any bytes (pass_was_silent). Any track that yields something gets through, even a single sample. During playback every pass means restarting the decoder and feeding the file again. One sample would need 2048 passes per callback, which is more time than the chunk lasts. The real-time path then can't keep up.

I'll add a second check next to the silent-pass test: a pass that ends with fewer than min_pass_bytes (256 frames × 4 bytes, about 5.8 ms) returns SOUNDTRACK_NO_AUDIO. It goes after the silent check, so a zero-byte pass keeps its wrong_rate/BAD_FORMAT distinction. Checking at open is better than coping in the callback, since the cost is structural. The bound is strict (<), so exactly 256 frames passes. Tests should refuse 1, 100 and 255 frames, with soundtrack_data left null, and play 256 frames with the stream repeating every 1024 bytes. Also add "one sample" to the unusable-track cases.